Several test files each carry their own copy of a helper that turns Unicode test strings into the program's bytes, and some also carry the reverse conversion. The printing helpers for Text and TextList live in a header scoped to the lists tests. These should sit in one shared place, so every test writes and compares texts the same way and the copies cannot drift apart.

Today the answer-check, quiz and word-match tests each define a local Texts, and sometimes Strings, inside an anonymous namespace. Meanwhile print_text.h holds Quoted and Listed under lists_test, along with the QTest::toString specialisations for Text and TextList. The store test's own toString for StoreFiles calls lists_test::Listed. I fold both jobs into a single header, text_fixtures.h: the printing moves into a test_text namespace, and Texts and Strings sit at global scope so existing call sites keep compiling unchanged. I am not adding a second header, because the printing and the conversion both concern how tests handle texts.

Every include of print_text.h needs to change. So does every use of lists_test::, such as Listed in the StoreFiles printer. I also need to remove each local copy of the helpers, because a copy left in an anonymous namespace would make the unqualified calls ambiguous. The Results helper in the window test can then use Strings directly. This is a refactor, so the existing tests passing unchanged is the check. Failure output should still show \xNN for bytes outside printable ASCII.